The N-dimensional system solver misses every root of an equation that oscillates faster than the first sampling grid. An example is sin(40πx) on a box whose grid step is exactly a whole number of periods. Every corner then sees the same value and the same slope, so there is no sign change. The dip test says "cannot reach zero" unless some tangent plane reaches 0, and the cells are discarded as empty. Such cells should be kept for subdivision so that all 40 crossings are found.

In MayDip the function currently first checks whether any corner's tangent plane reaches 0, and returns 0 straight away if none does. Only when `reaches` is true does it walk the edges. On each edge it flags a turning derivative (da*db <= 0) or a trapezoidal-rule miss larger than UnresolvedEdge times the smaller end value. That early return is the flaw. A function that swings through a period or more between two corners shows identical values and slopes at both ends, so no tangent plane points at 0 and the edge test never runs. The trapezoid check is the right signal, but it is reached too late.

I'll pull the per-edge test into a lambda that both paths share. The derivative-turn clause only counts when `reaches` is true, because without a tangent plane near 0 a slope change alone says nothing. The miss clause counts either way. For the `!reaches` path I only read the edges leaving corner 0 and the edges arriving at corner `corners - 1` (indexed from `(corners-1) ^ bit`), which is 2N edges instead of N·2^(N-1). That keeps the common case cheap, and a swing along a side shows up on those edges. I'm also adding a noise term, 1e-12 times the sizes of the terms, to the miss threshold. Once the test runs on far more cells, a function with a near-zero margin would otherwise be flagged by rounding alone.

MayDip is only part of the fix. JacobianHull also builds its hull from the sampled corner Jacobians, and for this wave that hull would wrongly prove the cell empty or regular. So it needs a matching check (with its own ratio, UnresolvedHull) that refuses to give a hull. The test should pin down a sin(40πx) wave with a shifted box: all 40 solutions found, with status 0.